The help test that checks every mapped control in the main window opens its help page runs against a bare placeholder window, not the real Norlu main window. Most controls are probably never present, so the test proves little. It should exercise the actual window, with state cleaned up between tests.

Today the test calls StartGlobaleSetzen and then HauptfensterErzeugen, which returns a plain QMainWindow. That window only gets a title, a minimum size and a resize, sets the help window's language and calls HilfeAnmelden. No real menus or panels exist on it, so the test's rule that unbuilt controls are skipped and counted probably covers almost the whole map. I want the test to build the full main window through the shared test support fixture instead. The fixture then owns the window, so the test keeps only a plain pointer rather than a unique_ptr. Once nothing depends on HauptfensterErzeugen I can drop it, along with its help includes and QMainWindow. The test no longer needs app/Start.h.

Building the real window fills globals that a bare window never touched. The reset code has to clear them so later tests start clean. In HakenLoeschen that means MenuPanels, PanelSeiten, NullpunktPanels and ImpAnzeigen. In OberflaecheZuruecksetzen it means AktFkt, FokusAktiv, DatenInitFertig, MaschVorhanden, VorschauBild and PfadImport. Which of these the window actually writes still needs a check against the construction code. The test should still pin that each mapped control found in the window opens its page. It should also keep counting skipped controls, since some may legitimately be absent.